Some DM3/DM4 files leave "Microscope Info.Microscope" missing or empty, and they do not write "Session Info.Microscope" either. They record the instrument only as "Microscope Info.Name". Today the metadata for these files has no microscope name. The name should be picked up from "Microscope Info.Name" as a last fallback, after "Session Info.Microscope". The result must not depend on the order in which the tags appear.

ExtractMetadata walks FTags once. It applies the rule table and sets aside the value of any path ending in "Session Info.Microscope" in sessionMicroscope. After the loop, sessionMicroscope fills FMetadata.Microscope only if that field is still empty. Because the fallback is applied after the loop, it never depends on tag order. That matters: in a file the session group can come before or after "Microscope Info". A string read under "Microscope Info.Name" is ignored today, and that is the gap.

I'll extend the same mechanism rather than add a rule. A rule would write straight into FMetadata.Microscope and could overwrite the primary value, depending on order. I'll match a second suffix, "Microscope Info.Name", and capture it into its own string, using the same IsString check so a non-string value yields an empty name. After the loop comes a second emptiness check in fixed priority: the primary value first, then the session value, then the name.

An empty primary value counts as missing, so the chain still falls through. An empty session value also falls through to the name. The test should cover each combination: no tags at all; a primary value that wins over both fallbacks; an empty primary with only the name; an empty primary where the session beats the name. Each case should run with the fallback tags written both before and after the primary tag.